The PowerControl tests repeat the same setup of registering two consumers and having each ask for power. queue_held does it with the service in "hold" mode, and the refused-request test copies it out by hand. Duplicated setup like this drifts when tests change, so the shared step should live in one place that each test can reuse, whatever mode the service is in.

Today queue_held is the only helper for this setup. It puts the service into "hold" mode and then registers the first and second consumer and has each request power, in that order. ARefusedRequestCompletesAsNothing needs the same four calls but with the service in "refuse" mode. It cannot use queue_held, because that would override the mode, so the test writes the calls out itself. The helper bundles two separate concerns, the service mode and the registration order.

I will split out a register_and_ask(first, second) helper that only registers and requests. queue_held becomes setting "hold" and calling it. The refused-request test sets "refuse" and calls the new helper. I am not adding a mode parameter to queue_held, since its name promises holding. The order must stay exactly as it is now, with the first consumer's request going out and the second waiting behind it, because the assertions depend on which consumer is in flight. No behaviour changes: the refused test should still see a single 0 grant for irc and for led. The same kind of helper extraction is happening in the day/night power tests alongside this.